When a Japanese input method is on, users type weights and scale steps in full-width digits such as ６５．３ or ０．２. Today the weight entry refuses these as non-numbers or misreads them. Full-width numbers should count as their ASCII forms when saving, stepping and setting the step, so users need not switch input modes.

In the weight entry logic, stepSize, stepWeight, weightOf and checkSave pass the raw box or step text straight to fmt::isNumber and fmt::leadingNumber. Those parsers probably only understand ASCII, so a full-width "６５．３" fails the number check in checkSave. The step box behaves the same way: an unreadable step makes stepSize fall back to 0.1. I'll pass each incoming string through a shared helper, asciiNumberText from core/number_input, at the top of these functions. Then the existing checks run unchanged on the ASCII form, including the blank-trimming and range rules. I'm putting the conversion here rather than teaching fmt to read full-width input, because fmt also serves storage, and stored files should stay ASCII.

The same helper is needed where the step and moving-average texts are read from the screen, so that what gets stored is ASCII. Tests should pin down several cases. "６５．３" must pass the save check, and weightOf must read it as 65.3. "０" and "－３" must fail the range check. "６５ｋｇ" must still fail as non-numeric. A full-width box of "６５．３" with a step of "０．２" must step up to "65.5".